The bookmark options have a switch that is meant to turn off the bookmark keyboard shortcuts, but the editor should honour it consistently. While it is off, Ctrl+Shift+digit should not set or clear a bookmark, and Ctrl+digit should not jump to one. When it is turned back on, whether through the setter or by copying in another options object, the shortcuts should work again at once. This matters for hosts that use those key chords for their own commands, and for settings dialogs that apply options by copying them.

I need to check how the key handler treats the bookmark chords now. Probably Ctrl+Shift+digit toggles bookmark N on the caret line and Ctrl+digit moves the caret to it, and probably neither checks the enable-keys flag in BookMarkOptions(). Or the flag may be read once and kept elsewhere, so a later change through SetEnableKeys or CopyFrom does not reach the key handling.

My plan is to read the flag from the editor's live bookmark options each time one of these chords arrives, and to treat a disabled chord as not handled, so the key falls through to normal processing. Another way is to remove the chords from the keystroke table when the flag is cleared and add them back when it is set. That would mean every path that changes the options, including CopyFrom, has to notify the editor and rebuild the table, and a path that is missed would leave the two out of step. A check at dispatch time has no such cache to get stale. I still need to see whether CopyFrom copies the flag at all. The test expects a default-constructed TSrcBookMarkOpt to have keys enabled, so I should confirm that default too.

The test needs to cover both directions. With keys off, Ctrl+Shift+1 creates no bookmark. With keys on, it creates one on the caret's line, line 5. After moving the caret and turning keys off again, Ctrl+1 must leave the caret where it is. Ctrl+Shift+1 must not remove the existing bookmark, which it would do if it were live. Finally, copying in default options turns keys back on, and Ctrl+1 jumps back to {3, 5}.